The tree's right-click menus give no way to copy an account's password, user name or name, or a group's name. The user has to open the record or go through the Edit menu. The group and account menus should offer these copy commands for the item clicked. Each one should be disabled when that item has nothing to copy.

Today ShowContextMenu builds the group and account menus from edit, delete and add entries only. RunTreeCommand then runs whatever the user chose. The Edit menu's copy commands (ID_EDIT_COPY_PASSWORD, ID_EDIT_COPY_USERNAME, ID_EDIT_COPY_NAME) are probably not wired to the tree at all in this view. I want a single source of truth for what each command copies. So I plan FieldToCopy(item, nId), which returns an empty string for the file item (level 0), when there is no key, when the frame is locked, or for a group's password and user name. CanCopy and CopyField both build on it. The command registry uses them for the tree's current item, and the context menu uses them for the clicked item. That item can differ from the current one, so everything takes an index instead of reading currentIndex.

AddCopyItems adds the entries after a separator. It reuses the Edit menu's texts through FindCommandText, so keys and labels match, and it tags each entry with the commandId property that ShowContextMenu already reads. RunTreeCommand then has to route the copy ids to CopyField. The destructor must unregister the three new ids. Tests should check that a group offers only a name copy and an account offers all three. They should also check that the entries are disabled when the file is locked, and that copying uses the clicked item, not the current one.